When zOrder is called on an element and the call changes nothing, a "stacking" notification is still reported. One example is sending a picture to the back when it is already first in its own windowed layer, ahead of the labels. Listeners should hear about stacking only when the order of children really changes. Spurious notifications cause needless redraws and confuse observers.

Today zOrder always reports "stacking" for the element it moves. The test expects "Label2:stacking", "Label1:stacking" and "Picture1:stacking" in turn, one entry per row. In the third row, Picture1 is sent to position 1, the back. It is the only windowed element, and windowed children stay in front of windowless ones, so it stays first and the order stays Picture1, Label1, Label2. Nothing moved, yet the event fires. The fix is probably to have zOrder compare the child order before and after the move, or check whether the element's index changed within its layer, and skip the notification when it did not. Restricting the report to the windowless case would be too narrow: a label already at the front that is asked to go to the front is also a no-op.

In the test, each row gets a flag saying whether a report is expected. Both label rows do reorder, so they still expect exactly one "<element>:stacking" entry. The picture row expects an empty log. The assertion still pins the full log, not just whether it contains the entry, so duplicate or missing reports would still fail. The test name should now say that only a real move is reported.